Almost every test file that starts a main window repeats the same long list of includes: gtest, the Qt widget headers, the dialog window headers and the shared support headers. Each new test must rebuild that list by hand, and the lists drift apart. The shared started-window test header should instead provide everything the tests reach into, so a test file only needs its own specific extras. The marker-and-redraw helpers in that header should also go if nothing uses them any more. A smaller fixture is easier to read and maintain.

Today the started-window header pulls in gtest, QDialog, QImage, functional, the main window, the drawing image and two support headers. Its StartedWindow holds a working folder, scripted user dialogs and a Tvstupy that runs FormCreate. It also offers inDialog, and a group of drawing helpers: markDrawing fills the image with kMarker, stillMarked checks pixel (0,0), and redraws runs a command over a marked drawing. The test files built on it then add their own copies of QAction, QDir, QLineEdit, QPushButton, QSpinBox, QTest, QTextEdit, QToolButton, sys/stat.h and the Unit*/unit* window headers. The font-fit, main-window and colour/directory test files each carry a subset of this list.

I will move that common set into the fixture header. This covers the Qt widgets the tests touch, the dialog windows (title, terrain coordinates, help, about, length, help area, DXF import, numeric grid, radio group, directory, colour, print text, cavern), and the support headers image_checks and load_area_fixture. Each test file can then keep only what is its own, such as QGroupBox, QHeaderView and QPrinter for the font checks, or QPlainTextEdit for the help windows. I prefer one umbrella header to a second "common includes" header because every one of these files already goes through StartedWindow. A little extra compile time per test unit is acceptable for test code.

The marker helpers probably have no callers left. I need to check this across the tests before deleting markDrawing, stillMarked, redraws and kMarker. Once they are gone, QImage no longer needs to be included directly. I will also drop the comment on inDialog, whose behaviour stays the same. Any test file that quietly relied on the removed includes must still compile. The test for this change is that every test target builds and the existing suites pass unchanged. I will also check that files which no longer include started_window.h directly, such as the main-window tests, still get it through another header.